The netlist writer decides which conditions turn each diode or switch on ("thon") or off ("thoff") by checking element kinds and casting to the concrete classes. The elements should answer that question themselves, so that a new switching element needs no edit to the writer.

At present `write_switch_lines` walks the circuit and checks `kind_diode` and `kind_switch`. For a diode it casts and emits `condition + 1` when on, or `condition` when off. For a switch2 it finds the node on pin 2 (on) or pin 3 (off), then scans every element with a pin on that node and emits each positive `driving_condition()`. A limiter that bounds state gives no condition, so it is skipped. Doing this in the writer ties it to source_elements.h and leaves the writer out of date whenever a switching kind is added. This is the same problem `initial_switch_state` already solved.

I'll put a virtual on the base element, next to `initial_switch_state`, that returns a vector of condition numbers and is empty by default. That way non-switching elements emit nothing, and the writer stays a flat loop. The diode override returns one value inline. The switch2 scan moves into the element's .cpp, which then needs elist.h for `circuit`. It returns an empty vector when the control node is negative and keeps the check that `c > 0`. The base header needs <vector>.

A test should check that the thon and thoff blocks stay identical: the same ordinals, the same order and the same condition values, covering a diode, a switch with several controls, and a switch with an unconnected control pin.